The directory list and the file list each turn a requested path into the folder they read, and each carries its own copy of that logic. The copies cover the same steps: rejecting an empty path, making it absolute, getting the long name, and trimming trailing backslashes while a drive root keeps its "\". Because of this, the two widgets can drift apart. Both should resolve a path through one shared rule, so they always agree on which folder a given path means and on how failures are reported.

Today DirList::setPath and FileList::setPath each do the same work. An empty path returns ErrPathNotFound with "Pfad nicht gefunden". Otherwise they call fs.longName(fs.absolutePath(path)) and pass the result through a local withoutTrailingSeparator. That helper strips backslashes while the string is longer than 3 characters, and re-adds "\" when only a drive letter and colon remain. The helper is copied word for word in both files' anonymous namespaces. I want one function in a new platform/widgets/listfolder.h, storedListFolder, which returns a Result<QString> that is already normalised. Returning a Result rather than a bare string keeps the empty-path error and the longName errors flowing back unchanged, so each setPath just forwards error and message. DirList then reads fileSystem().readDirectory on the value, and FileList passes it to load.

Both local copies of withoutTrailingSeparator go away. The comment about drive roots in DirList's anonymous namespace is left sitting above caseInsensitiveLess, so it probably needs moving or removing. A test on the shared function should pin down several cases: an empty path gives ErrPathNotFound, "C:" becomes "C:\", "C:\" stays as it is, and a folder ending in several backslashes loses all of them. A failure from longName should come through with its error and message intact.